The serial port layer cannot report line errors at all. A caller that wants to know about overruns, parity errors, framing errors or breaks has no way to read them, and waiting on the error event never fires. Software written against the Windows comm API expects to clear and read those errors and to be woken when one happens. The port should report which kinds of line error occurred since it last asked, using the Windows flag values, and raise the error event while waiting. Devices that keep no error counts, such as pseudo-terminals, should simply report none.

Right now WaitEvent handles received characters through poll, and it handles carrier-detect and ring by reading the modem lines every 10 ms, because poll cannot wait on those. kEventErr is in the header, but nothing ever sets it, and there is no call that returns line errors. On Linux the kernel keeps running per-port counters through TIOCGICOUNT in linux/serial.h: buffer overrun, hardware overrun, parity, frame and break. The Windows flags map cleanly onto those five, so I'll compare against the last values I saw and not try to decode errors from the data stream. Setting PARMRK and parsing marks would corrupt reads and clash with the raw setup.

I'll add a private NewLineErrors. It reads the counters, compares each with the stored m_errorCounts, sets the matching flag for any counter that changed, stores the new values, ORs the result into m_pendingErrors and returns what grew. ClearError calls it once and then returns and resets the pending set, so it gets the semantics of reading and clearing. WaitEvent already loops every 10 ms for modem lines. It should do the same when kEventErr is in the mask, and set that event when new errors show up. Errors found during a wait also stay pending for ClearError, which matches how Windows clients call ClearCommError after EV_ERR.

Edge cases: when the port opens, the counters may already be nonzero from earlier use. So OpenPath has to take a baseline and then drop the pending flags, or the first ClearError would report stale errors. When the ioctl fails, as it does on pseudo-terminals or a closed fd, the function returns 0 and leaves the stored counts alone. A counter wrapping or being reset shows up as "changed", which I can accept. The test should check that ClearError on a pseudo-terminal returns 0. Real error injection needs hardware.